Today the CONNECT.NET reader carries two parse paths inside itself. One is a step-by-step "literal" parse that exists only so that tests can hold the fast windowed sweeps against it. The literal path keeps test-only logic in production code and leaves choices behind it. I want production to read CONNECT.NET only through the fast windowed sweep. The tests still need to build the table step by step themselves, and for that they need the pieces that make entries and finish the table.

Right now the source file has ParseConnectNetLiteral. It finds each '@' block and reads the system number with ListNumber. For every link it parses the figure with FigureValueByStrtod, multiplies it by 216 and divides by LinkSpeed. It then calls CloseEntry. Beside it sit the windowed ParseBlocks sweep, FinishConnectTable and NoConnectTable, all in the anonymous namespace. The header comment says the file is read through the window "unless the literal algorithms are asked for". The same literal switch is being dropped elsewhere too: ParseSystemList loses its literal flag in favour of a RecordFinder interface, and the route computation sheds its own copies of the pass logic. I want the reference parse to live with the tests, not beside the shipped code.

A test-side parser still has to produce exactly the structure the sweeps make. The spans point into connect_neighbors and connect_costs, are fixed up by ViewConnections, and has_connect_table is set with the lookups invalidated. So rather than let tests rebuild those invariants, I export three functions: CloseConnectEntry (what CloseEntry does now, renamed), FinishConnectTable and NoConnectTable. ParseBlocks calls CloseConnectEntry, and IsBlank is dropped from this file. The header comment loses the "literal" clause. The tests' own step-by-step parse needs to move over, probably next to the fuzz harness. It should pin down that ReadConnectNetWindow with small windows and ParseConnectNetInPieces give the same table as that parse. Cases worth covering are a trailing block with no '=', text with no '@', and the unreadable-file path leaving an empty table.